The list windows (entities, entity types, stages) each build their filter box by hand: creating the line edit, setting its object name and setting its placeholder text. The same goes for the record tables. This duplication lets the windows drift apart. The filter box should be built one shared way so that every window looks and behaves alike.

Right now the EntitiesWindow constructor creates a QLineEdit itself, names it "txtFilter" and sets the placeholder "Filter by name, bit or number". The types and stages windows repeat those same three steps, and they also hand-build their tables with headings. I'm moving that to a shared helper in recordtable.h. The helper takes the parent and the placeholder text, and I expect it to set the "txtFilter" object name so lookups by name keep working. Here only the filter box changes, since this window uses a model rather than a QTableWidget.

The clear button stays enabled at the call site because only this window asks for it. I still need to check whether the helper should own that setting instead. A test should find "txtFilter" by object name and confirm its placeholder text still reads "Filter by name, bit or number". It should also check that the clear button is still present.